The statistics page now gathers the history rows, lost reasons, building uses and pending edits itself before it computes the year's funnel. The history page does the same kind of cross-store work when it reopens or deletes a budget. This logic should live in one shared place and no longer be spread across the pages. The funnel figures, reopen messages and deletion errors should stay as they are today.

Today TForm1::wireStatistics hands StatsPage a pipeline provider that builds pipelineRows from m_state.history->table() for the given year. StatsPage::ShowPipelineStatistics then takes the min/max budget numbers. It reads the lost reasons from extensions, prefetches building uses, lets a pending edit's reason win over the stored one, and calls pipelineStatistics. That is a lot of store knowledge inside a page. The history page does the same with proposal terms, reopening and removal. I am moving that work behind m_state.workspace(), which gains funnel(year, today), so StatsPage no longer needs the provider at all.

In this file the pipeline provider wiring goes away. The history provider now reads the table through workspace().history().table(). The header, the constructor default and the setter for PipelineProvider go too. A test should pin that funnel gives the same figures as before. That means an empty year, a pending reason taking precedence over the stored one, and missing extensions or buildingUses being tolerated.